The simulator launcher's source no longer matches the project's formatting style, and neither do several neighbouring files (the radio chip model, the air medium and the network-server tests). Some lines run past the column limit. Some `if`/`else` chains and `case` labels are packed onto one line. Trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought in line with the formatter's output and no change in behaviour, so that later edits show only what they mean.

The launcher compiles and works. The problem is only layout. Several statements run over the column limit: the `--uart-peer` rewrite that builds `name` with `substr`, the `load_state` loop that calls `host::pin_preset_input`, the `link::set_uart_handler` call with its inline lambda, and `out_world`, whose whole body sits on the signature line. The help printer and the `--pace` parser write `if (...) stmt; else if (...) stmt; else stmt;` on single lines. The pacing `switch` in `fresh_start` puts each case body and its `break` on the label's line. The `put` and `get` templates in `Writer` and `Reader` keep `template <typename T>` on the same line as the declaration. Trailing comments on the top-level constants, on `Options::args` and on `stdin_paused` are padded to columns other than the ones the formatter chooses. Before the terminal section there are two blank lines where one would do.

These are exactly the things the formatter rewrites, so I'll let the formatter decide the layout and not hand-tune it. If I tweaked the lines by hand, the next run of the tool would undo my choices. Running the tool over the file, and over the other files it touches, gives one stable result. From then on a format check can flag drift, and real changes stay small.

In the launcher the tool's output does the following. Each branch of an `if`/`else` chain goes on its own indented line. Each `case` label in the pace switch gets its assignment and `break` on separate lines. Template headers go on their own line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. In the `--pin` error message, the string concatenation is re-broken so that `"; its pins: "` starts the continuation line. That only moves the line break and leaves the message text as it was. The `set_uart_handler` lambda is wrapped inside its parameter list. That looks awkward, but it is what the tool produces, and keeping it is the point. The trailing comments get realigned to a common column within each block.

The same pass reaches the other files. In the SX126x model, the grouped `case 0x1D: case 0x0D: ...` labels in `busy_time` are split one per line. The explanatory comments end up on the last label of each group, so they still describe the group. `status_byte` gets the same one-statement-per-line treatment. The constructor's initializer list goes one member per line. In the medium and the server tests, long `remove_if`, `link_budget`, `on_uplink` and lambda lines are wrapped. I need to check that nothing in the fallthrough groups changes which labels share a `return`, because only line breaks should move.

The risky spots are places where whitespace could matter in meaning. The string literals in `print_help`'s `printf` formats and the `die` messages must stay byte-for-byte the same. Comment text must not be reflowed into different words, and it must stay attached to the code it describes. Any hand-aligned table would be flattened, so I'll look over the rejoin test vectors. Their trailing comments only shift in column, and the entries stay the same.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, in particular the server tests whose lines are rewrapped, and the radio and medium tests. A second formatter run over these files should then report nothing to change. The `--help` output and the error messages from `--pin`, `--pace` and `--uart-peer` should read exactly as before.